A write run can change files whose names cannot be spelled as GBK text, but the journal cannot keep them, so `undo` cannot put them back and its report cannot name them faithfully. Such files should be kept, restored, and shown escaped like other reports.

Today `startJournal` takes the selection as a list of path strings and probably measures those files itself to size the journal's room. A file the run opens by its native name has no faithful string form there, so its bytes would be missed or misread. The caller already holds the selection with native names, so it is better for the caller to pass the total old byte count, the most the journal will keep, than to make `startJournal` learn native names too. That also drops its dependency on how files are named.

The same need reaches further. `WriteJournal` gains `keepNamed` for natively named files, and `AbsolutePaths` makes relative names absolute by prefixing a native working folder, kept beside the GBK one. `undo` should print such names through `escapedName` and `jsonPath`, so the escaping moves out of the report code to be shared, and preview's read-only check should look at the native name. Tests should cover a non-GBK name being written, journaled and undone, the escaped name in both undo outputs, and a byte total that counts such files.